The member entry screen can't be driven fully from the keyboard. On the Prospect Info page, the "New Contact" button has no Alt-key accelerator, while the surrounding buttons and tabs are getting them. Keyboard users need one that doesn't clash with the others on the screen.

Today the Prospect Info page creates the button inside m_contactsFrame with the plain text "New Contact", so Qt gives it no mnemonic. The wider effort is adding accelerators across the member entry screen:
- &New, &Save, Sa&ve And Close, De&lete and E&xit on the main buttons
- &Contact Info, &Prospect Info and the other tab titles
- &Add and &Remove in the frames

The natural letters for this button are N and C, but &New and &Contact Info already take them. E and P are used by Clon&e Address and &Prospect Info. If two mnemonics share a letter, Alt+letter cycles focus instead of clicking, so I'm choosing "Ne&w Contact". I don't see W used among the accelerators set across these screens.

The objectName btnNewContact stays the same, so lookups by name still work. Anything that finds the button by its visible text, and any translation entries keyed on the old tr string, probably need a look. A test should check that Alt+W clicks this button when the Prospect Info tab is shown, and that no other visible accelerator on the screen uses W.